The simulator's --log option fails quietly. When the log file cannot be opened, the message comes from perror and never names the path. Worse, when writing a log line fails partway through a run (a full disk, for example), nothing is reported. The simulator keeps going and exits 0, as if the log were complete. I want both cases made visible. An open failure should name the path and the reason. The first failed write should be reported once on stderr with the path and the reason. The receiver should keep answering, and the run should then end with status 1 instead of claiming a full log.

Right now main opens the --log file with fopen into a unique_ptr that has fclose as its deleter. If the open fails it calls perror("kz-orba-sim: --log") and returns 1, so the user sees the reason but not the path. Every logged message goes through write_line, which calls fwrite and fflush and ignores the result of both. Both front ends call it from a message hook: run_pty calls it from its serving thread, and run_tcp calls it per port from the event loop. A failed write is therefore simply lost, and main returns whatever run_pty or run_tcp returned.

The cause is that nothing holds any state about the log. Nothing remembers the path, and nothing remembers whether a write has failed. I could thread a bool and the path through both run functions. A small class that owns the FILE*, the path and a failure flag keeps it all in one place, though. It replaces the unique_ptr alias, and both hooks just call log->write. main still holds it, now through a unique_ptr, and hands a raw pointer down the same way it does today.

The open step stores the path and calls fopen in append mode. On failure it prints "kz-orba-sim: --log <path>: cannot open: <strerror(errno)>" and main returns 1 as it does now. Cases like a missing folder or a path that is a directory should come out as "No such file or directory" and "Is a directory". The write step returns at once if the flag is already set. Otherwise it clears errno and treats the line as written only if fwrite returns the full size and fflush returns 0. When either fails it captures errno before doing anything else. If errno is zero I fall back to "short write" rather than print "Success".

The report must appear exactly once. The pty hook runs on its own serving thread, so I make the flag a std::atomic<bool> and use exchange(true). That way only the first failing caller prints "cannot write: <reason>; later messages are not logged" and flushes stderr. After that, no further writes are attempted. With /dev/full, stdio may buffer the fwrite and only fail at fflush. Checking both calls covers that.

Exit status is the last part. I compute the run's status first. If the run itself succeeded but the log failed, main returns 1. A nonzero status from the run is kept, because it says more. Because LogFile's destructor closes the file, the unique_ptr in main still releases it at the end. The help text or other documentation for --log may need a look so it mentions this behaviour, but that is outside this file.

Tests should use /dev/full where it exists and skip otherwise. On the pty front end and on a TCP listener, the simulator with --log /dev/full should keep answering queries (and, on TCP, a write followed by a query). After SIGTERM it should exit normally with code 1, and stderr should contain exactly one line: "kz-orba-sim: --log /dev/full: cannot write: No space left on device; later messages are not logged". For the open path, a missing folder and a directory should each exit 1, with stderr containing "--log <path>: cannot open: " plus the reason, and no link should be created.